Against a PulseAudio null sink that may rewind, the on-demand audio stream wrongly decides that a freshly opened device has stopped. That server holds a new stream's first write for one to two seconds, so the stream lets the device go, drops the waiting notes and prints a "stopped pulling" message, even though nothing is wrong. A device that has only just opened should get more time before being called stopped. Real stalls later on should still be caught as quickly as before.

At present the output computes two limits from kCloseAfterSeconds and kStallPeriods and hands them to OnDemandStream. One is the silence in frames before the device closes. The other is a stall limit in milliseconds, ten periods' worth. watchDevice applies that same stall limit from the moment the device opens. A server that holds its first write longer than ten periods therefore makes the stream let the device go, drop strikes and report trouble. To tell "just opened" apart from "running", the stream needs the sample rate, because the grace period should end once a set amount of audio has been pulled. I move both constants into the stream. It then takes sampleRate and periodFrames and derives closeAfter_, stallLimit_ and a started_ threshold in frames. The output only passes the rate and period size.

On opening I record framesAtOpening_. Until the device has pulled started_ frames beyond that, the stall limit is a longer fixed grace, kStartingStall. After that, the normal period-based limit applies. A device that stops after it has started is still let go as quickly as before. Because framesAtOpening_ is reset at every opening, each reopening gets its own grace. A test should pull a couple of periods and then pause about 1.5 seconds. It should check that sound continues, that there is exactly one close, and that stderr stays empty. The existing stop test has to pull past the starting threshold before it stalls.